The request engine now keeps connections open between requests, and the test helpers have not caught up. A keep-alive client against our cpp-httplib test servers waits about 40 ms per request for Nagle, and stopping a server waits seconds for the engine's idle connection to it. That makes the suite slow. We also cannot yet test how the engine copes with servers that stall, trickle data forever or hang up part-way, because cpp-httplib only sends well-formed answers. I want quick test servers and a way to script arbitrary server behaviour after a request arrives.

The helper header now has two servers. `LocalHttpServer` binds a cpp-httplib server to an ephemeral port on 127.0.0.1 and runs `listen_after_bind` on a jthread. `RawRecordingServer` records raw requests. Both were written when every request used a fresh connection. Now the engine keeps connections alive, and two cpp-httplib defaults get in the way. With Nagle on, small writes meet the client's delayed ACK, so each request on a reused connection stalls for roughly 40 ms. With the default keep-alive timeout, a server thread holding an idle connection stays open for seconds, and stopping the server waits on it.

I'll add one small inline function that turns on `set_tcp_nodelay(true)` and sets `set_keep_alive_timeout(0)`, so an idle kept-alive connection closes within milliseconds. `LocalHttpServer::start` calls it before binding. Keeping the settings in one named place, with the reason next to them, beats repeating two setter calls in every test that builds its own `httplib::Server`. Other tests that build a server directly can call it too; they still need a look. The benchmark server sets nodelay itself.

For misbehaving servers, cpp-httplib is the wrong tool: its handlers cannot stop mid-body, trickle bytes or hold a socket silent. I'll write a bare TCP server. The constructor binds to loopback port 0, listens with a backlog of 128, reads the port back with `getsockname`, and starts an accept loop. For each accepted connection it reads until the end of the request head (`\r\n\r\n`), then calls a user-supplied behaviour on a thread of its own, passing the socket and an atomic stopping flag. If the client closes before the head is complete, the handler just returns. A static `send_all` sends with `MSG_NOSIGNAL`, so a departed client gives a false return instead of SIGPIPE. Behaviours loop on it and stop when it fails or when stopping is set.

Teardown order matters most. The destructor sets stopping and calls `shutdown` on the listener, which breaks the blocked `accept`, then joins the acceptor. Under the mutex it shuts down every accepted connection, so any behaviour blocked in `send` or `recv` returns. It then clears the handler list, which joins the jthreads, and only then closes the descriptors. Closing earlier could let a number be reused while a handler still holds it. Handlers live in a `std::list`, probably so that adding one under the lock never moves a running thread object. The accept loop pushes the connection and notifies under the same lock the destructor uses, so the two never race.

`wait_for_connections(count)` blocks on a condition variable until at least that many connections have been accepted. Tests can use it to sync on "the engine has connected" before acting, and to count how many connections a run actually opened. The headers `<atomic>`, `<functional>`, `<list>` and `<string_view>` are needed.

The tests built on this should check several things. The engine reports a timeout against a server that accepts and never answers. It ends cleanly when a body is cut off mid-stream. It abandons a transfer from a server that trickles data endlessly without hanging teardown. Each of these scripted servers must be destroyed promptly at the end of the test. Separately, the kept-alive tests against `LocalHttpServer` should run in milliseconds rather than tens of milliseconds per request.